Drawing a frame with an alpha factor below 1.0 onto a 32-bit surface has no effect. The 8-, 16-, 24- and 32-bit sources are all written over the destination as if they were opaque, and 32-to-32 also copies the source's alpha bytes and ignores its per-pixel alpha. Faded sprites and translucent overlays therefore show at full strength on 32-bit screens. These four blits should blend by the type's factor when it is below 1.0. A 32-bit source should also weigh each pixel's own alpha. The destination's alpha byte should stay as it was.

Each of the 32-bit destination routines, Blit8ToDeep at DestinationSize 4, Blit16To32, Blit24To32 and Blit32To32, calls SelectAlphaRow(type) and throws the result away. The plain conversion runs in every case. Blit16To32 goes through SpanConvert16To32Loop, which sets the alpha byte to 255. Blit24To32 copies the three colour bytes. Blit32To32 is a bare CopyRows of four bytes per pixel. SelectAlphaRow already reports whether blending is needed and points CurrentAlphaRow at the row for the type's factor. The information is there; these routines never act on it.

For sources with no alpha of their own (palette, 16-bit, 24-bit), every pixel counts as opaque. So the factor to use is the row's entry for an opaque source, CurrentAlphaRow[255], which is the type's alpha byte. I'll read that once through a small helper in the anonymous namespace and capture it in the row lambda. I won't look it up per pixel. Each pixel then goes through Blend24, which moves the destination's three colour bytes toward the source by factor/255 and leaves the fourth byte alone. For 8-bit I blend the palette entry at colours + 3 * s[x]. For 16-bit I first expand the pixel into a three-byte BGR buffer with the same shifts the plain path uses. These branches only run when SelectAlphaRow returns true, so the 1.0 paths stay the same code as before.

Blit32To32 uses each pixel's own alpha. It looks up scale[a] in the selected row, so the type's factor and the pixel's alpha combine through the table. They are not multiplied here. Pixels with a at or below 5 are skipped. When the scaled factor is 251 or more, the three colour bytes are copied straight. Everything in between goes through Blend24, which makes the pixels blend as they would onto a 24-bit destination. In every case the destination's alpha byte is kept. With no blending, the routine still does the fast CopyRows.

Blit8ToDeep is shared between the 24- and 32-bit destinations, so the new branch is limited to DestinationSize == 4. A 24-bit destination keeps taking the palette colour whole. That leaves the 24-bit destinations as they are, and I won't touch Blit16To24 or Blit24To24 here. The colours-null early return must still run first, so a blit with no colour table still draws nothing. A factor of exactly 0 presumably still counts as blending, so the result is an unchanged destination. That needs a check against what SelectAlphaRow returns for 0.

The tests need an exact reference for the blend. It is d + (s − d) × f / 255 truncated toward zero, per channel. The rounding has to match Blend24, or the expected bytes drift by one. For Blit8To32 a one-pixel case does it: palette entry (100, 255, 0) over (200, 10, 100, 77) at 0.4. The 24-bit destination should come out as the palette colour whole. The 32-bit destination should come out as (120, 108, 100, 77), alpha byte kept.

For Blit16To32 the existing expansion check should run at 1.0, 0.2, 0.4 and 0.0. At 1.0 it expects the expanded colour with alpha 255. Below 1.0 it expects a blend of that colour by the alpha byte of the factor. Blit24To32 gets the same treatment. Blit32To32 needs source alphas around the 5 and 251 edges, with the destination alpha byte checked untouched throughout.